The X11 output test carries its own machinery: spawning a program with captured output, reading its first printed line, waiting for its exit, screenshotting a window with ImageMagick, comparing colours, and a fixture that opens the display or skips when there is none. Other tests that drive a real display need exactly this, and copying it would let the copies drift apart. The helpers should live in one shared place that any display test can use, and the X11 output test should keep behaving exactly as it does now, including skipping without a display.

Right now the X11 output test file defines everything it needs inline. There is a `Program` class that spawns `AEROLUNE_TEST_SCENE` with `posix_spawn`, redirects stdout and stderr into pipes, reads one line with a poll loop under a time limit, drains stderr, and waits with `WNOHANG` polling. Its destructor sends SIGKILL if the child has not exited. Next to it sit `Screenshot`, which runs `import -window` into a temporary PNG named after the pid and loads it with cairo, the `Rgb` struct, `near` with a tolerance of 2 per channel, and `describe`. The `X11OutputTest` fixture skips when `DISPLAY` is unset, retries `XOpenDisplay` up to 20 times at 100ms intervals, closes the display in `TearDown`, and provides `resize`.

Apart from the scene colours, `expectScene` and `windowOf`, none of this is specific to the scene or to X11 output. Any test that runs a program against a real display and inspects its windows needs the same pieces. So I am moving them into a shared support header and making this file a thin user of it.

The one part tied to this test is the executable path, because `Program` hardcodes `AEROLUNE_TEST_SCENE` both as argv[0] and as the spawn path. The shared `Program` has to take the executable as a constructor parameter. Here I keep a local subclass that is still called `Program` and passes `AEROLUNE_TEST_SCENE` with the moved argument vector. That keeps every test body and `windowOf(Program&, ...)` unchanged. I considered a factory function instead, but a subclass keeps the name and the existing construction syntax. The fixture becomes a subclass of a shared `DisplayTest` that owns `display_`, the skip logic and `resize`. `Rgb`, `near` and `Screenshot` are pulled in with using-declarations. I call `describe` with full qualification at its single call site rather than adding another using-declaration.

The shared header has to keep the include order that makes this work now: gtest before Xlib, because Xlib's `None` and `Status` macros clash with gtest names. It must also still bring in chrono, thread, cairo and the POSIX headers this file relies on, since the file will include only that header. `std::chrono_literals` is still used locally for the sleeps. The temporary screenshot path must stay unique per process so that parallel test binaries do not overwrite each other's PNG. The SIGKILL-and-reap destructor has to survive the move as it is, or a failing test would leave scene processes behind. The build probably needs the support directory on the test's include path, and the other display tests should be checked to see whether they can drop their own copies.

The behaviour must not change: the same two-per-channel tolerance, the same 10s defaults for `readLine` and `wait`, the same exit code mapping of 128 plus the signal number, and the same 20 connection attempts. A moved helper that silently changes any of these would make the tests flakier, or looser, without any visible sign.

For verification, the existing X11 output tests are the check. They should pass unchanged with a display, still skip with "no display" when `DISPLAY` is unset, and still report the last colours seen when the scene does not appear. `resize` and `display_` must resolve through the base fixture without edits to the test bodies, which confirms the shared fixture exposes them as protected members.